Reading a VDI product file fails when two articles share a key whose trailing number is too long to fit an integer, such as 20 nines. Duplicate keys should still get unique names without an error, and the import should report no messages.

When two 810 lines produce the same key, the reader makes the second one unique. If the key ends in a number, it probably bumps that number: a second "Y|999999999" becomes "Y|1000000000". To do that it has to read the trailing digits as an integer. A run of digits as long as "99999999999999999999" does not fit, so I expect the parse either throws or wraps around. Wrapping can produce a candidate key that was already tried, or one that is already taken. Either way the import breaks, or it loops over the same candidates.

I don't want to widen the integer type, because a longer digit run would hit the same limit. I'd rather check whether the digits fit before incrementing, and if they don't, append "|1" the same way the reader handles keys that don't end in a number. The test should pin down the 20-digit case becoming "X|99999999999999999999|1". It should also pin down that 999999999 still carries over cleanly to 1000000000, that the second row of each pair keeps its own field values, and that Messages() stays empty.